The run command of op-cost reports each entry's cost per hour, but a user cannot see how that figure came about: what the module read, how it converted rates and unit costs, or whether the cost was given or derived. Add a --explain option to run that shows this per entry, in both text and JSON output. That way a result can be checked against its inputs and recomputed.

Right now RunCommand starts recording with zohost::StartRecording(false). After the entries run, it hands the record from StopRecording to AttachWarnings. That function keeps only the entries that have failed conversions or messages, and turns those into per-row warnings. The host can already record more, but we always switch it off and keep just the failures. So the plan is to accept an "explain" flag in ParseArgs and pass it to StartRecording. I will also hold the RunRecord in a local and pass both record and flag to a renamed AttachRecord. With explain set, it keys every entry, not only the faulty ones, and it points each EntryResult at its EntryRecord. That pointer ties the record's lifetime to results. The record lives in RunCommand and must outlive the printing, so keeping it as a local there matters.

ResultsText and ResultsJson each need an "explain" output per entry, and the help text needs the option. Warnings must stay the same with and without explain. The test should check two things for every entry in plant.json and a generated project. First, the explained costPerHour equals the stored cost. Second, the figures recompute that cost: rate times unitCost on the given path, and the last two conversion outputs on the derived path.